When rows are written to the Databricks warehouse, each value's SQL text is built as a fresh string and then copied into the row, so large inserts spend time and memory on throwaway strings. Value texts should be written straight into a reused row buffer. The escaped text must stay exactly what formatValue and escapeString produce today.

Today the header declares escapeString and formatValue as plain overrides. In the implementation, escapeString builds a new quoted literal string. formatValue forwards to formatValueForDatabricks, which does the real per-type work. The ODBC connector's writeTable assigns formatValue's result to row[c] for every column of every record that has a source value. That is one new allocation per value, and the row's own buffer is thrown away each time. I want an appending form on SQLBuilder. Its generic version appends formatValue's result, so other dialects and subclasses that override only formatValue still give the same text. Databricks gets a real implementation that writes the literal directly into the caller's string.

To keep the two paths from drifting apart, I make escapeString, formatValue and appendFormattedValue final in this class. formatValue and escapeString become thin wrappers over the appending code. formatValueForDatabricks reverses direction and now calls formatValue. The literal writer must resize the output from its current size, not from zero, and keep the single-memcpy fast path when nothing needs escaping. The connector then clears row[c] and appends into it. A test should check, over many types and values, that appending after a prefix gives exactly the prefix plus formatValue's result. The values should include apostrophes, backslashes, an embedded NUL, invalid UTF-8 and empty input. The test should also cover a dialect that overrides only formatValue.